The music stream only works where the platform gives it a thread of its own. A port with no threads, such as a browser build, has no way to keep the music's queue full from its own frame. Forked copies of a game whose music is streaming, like a death test's child, also misbehave. Stopping the music or closing the device there can hang on threads the copy does not have. It can also stop the parent's source or move the parent's read position in the track file. Music should keep playing in both settings, and the parent's track should play on undisturbed.

Today every track that `PlayMusic` starts gets its own thread, started in `MusicStream::Start`. Its `Run` loop holds `AlLock()` and repeats one cycle: reclaim finished buffers, release the lock to decode into any free buffer, queue the piece, and `continue`. Only when no buffer is free or the track has ended does it call `KeepPlaying` and sleep for `kStreamPoll`. The track file is opened with `port->OpenFile(path, "rb")`, which gives a stdio stream whose descriptor offset is shared with any forked copy of the process.

That shape has three problems. First, a port without threads cannot drive it at all. Second, the loop has no bound. A stopped source reports every queued buffer as processed, including one queued after the stop, so `Reclaim` keeps handing buffers back. The loop then decodes and requeues without ever reaching `KeepPlaying` or sleeping, running through the track in silence. Third, forks are handled poorly. In a child, `Halt` still takes the lock, which may have been copied in a held state, and `StopMusic` still calls `alSourceStop` on the parent's source. `CloseDevice` closes a device whose mixing threads exist only in the parent, and decoding in the child moves the file offset the parent reads from.

I will split the work of one cycle into `Pump`, a single bounded pass. It takes the lock itself, reclaims buffers, and decodes at most `kMusicBuffers` pieces with the lock released around each decode. It then calls `KeepPlaying` and returns whether the track is still going. On the desktop, `Run` becomes a pass followed by a wait on `wake_`. A port that answers false to `MusicNeedsThread` calls the new `gxtkAudio::PumpMusic` from its frame instead; where a thread exists, that call only wakes it. Keeping one code path for both cases seems better than a separate frame-driven decoder, because the locking rules and the stop-source handling then live in one place. For the fix to the endless loop, I considered only reclaiming less often. A `Revive` step is more direct: when the source is stopped, it takes the whole queue off and rewinds the source before anything new is queued, so the next play starts from fresh pieces. Device loss moves out of `KeepPlaying` into `EndIfDeviceLost`, which both `Pump` and `Follow` check first. `Finished` now treats a stopped, disconnected source as over, and a stopped source with `ended_` as over, instead of only waiting for an empty queue. `SetPlaying` and `SetSuspended` return early when nothing changes, and otherwise act on the source at once through `Follow`, so a resume is heard without waiting for the thread.

For forks, `Halt` returns straight away when `Foreign()`. `EndMusicStream` calls a new `Abandon` for a foreign stream instead of deleting it. `StopMusic` leaves the source alone in that case. `CloseDevice` asks `OutputOwnedHere` whether this process opened the device; if not, it only forgets the output and clears its own state, without any ALC call. `HaltAllAtExit` skips foreign streams. File reads switch to `OpenReadFile`, which returns a `KoReadFile` of positioned reads. A cursor kept in process memory replaces the shared offset, so every port now has to implement `OpenReadFile`. The test port's flaky reader needs rewriting on top of it.

Two edge cases need care. `Foreign()` is only true when a thread exists, so a threadless stream in a fork behaves like an owned one; that is probably fine where there are no threads, but it deserves a look. The `ended_`, `failed_` and `told_` fields move under the lock line, because they are now read and written only while it is held. I will also name the thread `tt-music` through `pthread_setname_np`, but only under `__GLIBC__`.

Tests should cover a forked child that stops the music, pauses and then stops, or closes the device, and then leaves through `exit()` without hanging. The parent's track must keep playing and keep reading its file past the point where the child left off. I would also want coverage of a threadless stream driven only by `PumpMusic`, and of a source stopped from outside that must resume audibly rather than spin through its pieces.